Date-time text and UTF-8 truncation are each written out by hand in several places: the JSON export, the SQLite binding, the provisioning dump and generated constraint names. Each copy rebuilds the same formatting or byte-walking on its own. They should share one implementation of each, so that exported dates keep printing the way they do today everywhere and any later fix reaches all callers.

In this file, `Shown` cuts long JSON dumps itself. It steps back from `kMaxShown` past continuation bytes (those where the byte masked with 0xC0 equals 0x80) so that no character is split, then appends "...". `ValueToJson` formats dates with `FormatDate(value.date(), false)`. Elsewhere the same jobs repeat: `BindValue` calls `FormatDate(..., true)`, provisioning has its own `DateText` that always prints milliseconds, and the constraint code has a `FirstChars` walker. I plan to move date formatting into the access calendar module as `DateTimeText`, with a `Milliseconds` choice: `kAlways` for binding and provisioning, and `kWhenAny` for export, which adds ".mmm" only when the millisecond is nonzero. Truncation moves to text helpers in utf8.h. Here I call `text::CutAtBoundary(text, kMaxShown)` and wrap the result in std::string before appending "...".

I assume that `FormatDate(..., false)` already omits a zero millisecond, so `kWhenAny` should keep export output the same. I still need to confirm that. The test oracle in `ExportCanShow` has to switch to the same call. Tests should cover a date with millisecond 0 and one with a nonzero value. They should also cover a dump whose cut point falls inside a multibyte character, which must end on a whole character followed by "...".